The shape outline code uses terse, unclear names for some parameters and locals, such as the adjust value passed into codedOutline and handed on to the box and square builders. Renaming them to say what they mean would make the geometry easier to read and maintain, with no change in behaviour.

Today codedOutline takes the shape's adjust value as a parameter called a1. It dispatches types 13 and 66 to blockArrow and otherwise hands a1 to Shape_buildBoxOutline, and then, if that built nothing, to Shape_buildSquareOutline. Nothing is wrong with what the code does. The problem is that a1 says nothing to a reader, and the same short name is reused in other shape code, so following the value across files is harder than it should be.

I am renaming it to adjust here and using the same word in the related structs and helpers that carry it, so one value has one name everywhere. Other cryptic locals, such as angles and tip/tail coordinates, get descriptive names too. This is a pure rename: the argument order and the control flow stay exactly as they are. Because the output must not change, existing rendering tests that compare shape outlines before and after should still pass unchanged. No new test logic is needed beyond confirming that.